The test checking that a destination inside the source is excluded, and that the confirmation says so, assumes the existing backup is up to date. But the backup file is written after the source file, so its modification time can differ and it may look stale. The test should set up a truly current backup.

In UnDestinoDentroDelOrigenQuedaFueraYLaConfirmacionLoDice, I write origen/a.txt and then origen/copia/a.txt with the same content, and treat the copy as the last backup. Equal content is probably no longer enough for the copy to count as current: if the backup comparison looks at modification times, the copy's later mtime makes a.txt look out of date. The confirmation could then list a pending change, so the test would depend on timestamp granularity and timing instead of only on the "destination excluded" message it is meant to check.

I would not loosen the assertions. I stat the source file and give the copy the same mtime through fijarModificado, passing st_mtim seconds and nanoseconds, with the nanoseconds cast to std::int32_t for the helper. The stat call gets an ASSERT_EQ on 0 so a failed stat stops the test early. Nanoseconds are copied too, so the times match even on filesystems with sub-second precision. The rest of the test stays as it is and still pins down that the nested destination is left out and that the confirmation says so.